In the DiagramComposer test EveryBoardSizeDrawsOnItsOwnUnit, the check for the 25-line board sits on the same line as a bare `if` with no braces. That form trips compiler warnings about ambiguous else around gtest's EXPECT macros and breaks the project's brace style. It should be braced, with no change in behaviour.

The loop over board sizes checks that, for n == 25, the first entry from ListTexts(plan) is "Z25: ", which shows that lettering past 19 lines skips I. The check is written as a single-line `if` with no braces around an EXPECT_EQ. gtest assertion macros expand to statements that contain their own if/else. So a bare `if` around one can make GCC and Clang warn about an ambiguous else ("suggest explicit braces"). Under -Werror that fails the build. It also goes against the usual rule of bracing every conditional body.

I am only wrapping the body in braces and moving the assertion onto its own line. The condition, the expected string and the rest of the loop stay the same. I could rewrite it as an unconditional check guarded another way, but that gains nothing. The test should still fail if the 25th column label is wrong, and it should keep building cleanly with warnings enabled.